The check of a recovered Office compound document accepts too much, so reassembled pieces with foreign bytes in them can pass as whole. Today the record check looks only at the workbook or presentation record stream, or at a Word document's piece-table text. It does not verify that the Word stream starts with its information block, nor does it look at the summary property sets or Word's formatting pages. Besides a stricter check, the reassembler needs a way to learn where a named stream's blocks sit in the document, so it can try candidate pieces against a stream's layout.

Today `checkRecords` opens the compound document and reads the Workbook (or Book) stream first. If that stream is there, it walks the BIFF records inline and returns. If not, it walks the PowerPoint Document records inline. Failing both, it calls `wordTextFault`. That function returns an empty reason when the WordDocument stream is not Word 97 or later, because it lacks the 0xA5EC ident, the version is below 0x00C1, or the stream is too short for the Clx pair. So a carved stretch whose second cluster holds other bytes where the information block was hits that early return, and the whole Word check is skipped. The summary streams are never looked at. Word's formatting pages are never looked at either. Candidate assemblies that pass these loose checks get reported as whole.

I plan to tighten this along several lines. For Word, a missing information block should now be a fault in its own right, because a second cluster of other bytes where the FIB belongs would otherwise pass on the tables alone. I'll move the FIB test, the piece-table text test and a new formatting-page test into a separate `CWordDocumentCheck` unit, and delete the local copy of the piece-table walk from this file. `wordFault` will chain these checks: information block, then text, then formatting pages. Older Word streams are then checked only for their FIB, and the header comment needs to say so. For the summary streams I'll add `propertySetHolds`. It checks the 0xFFFE byte order and a version of 1 or less. It allows one or two sections, each lying inside the stream. Every non-dictionary property's offset must fit its section, and its type must be one a writer actually emits, with the upper type bits zero apart from the vector flag. A lost piece replaced by foreign bytes will break one of these conditions unless it lies wholly inside a long value. Both `\x05SummaryInformation` and `\x05DocumentSummaryInformation` are checked before the kind-specific checks, and only when they are present and non-empty.

I'll split the BIFF and PPT walks into `workbookFault` and `presentationFault` with unchanged behaviour. That keeps `checkRecords` to a single dispatch. I'll also expose the BIFF header rule (type nonzero, length at most 8224) as the public `isBiffRecord`, because the reassembler needs the same rule when it looks for a workbook's middle piece. Duplicating it there would let the two copies drift apart.

For the layout query, `streamBytes` already turns a FAT or mini-FAT chain into document offsets inline. I'll pull that into `Compound::positions`, which returns each block's offset and the unit size. `streamBytes` then just reads at those offsets, and a new `layout` finds the stream entry, reports its stated size clamped to INT64_MAX, and returns the positions. If the chain does not hold, or a mini sector's index runs past `m_miniStream`, the result is empty, not partial. The static `streamLayout` opens a Compound and returns nothing if the open fails. The reason for refactoring rather than writing a second walker is that the mini-stream arithmetic is easy to get subtly wrong twice.

Edge cases: a stream under the cutoff uses mini units of `1 << m_miniShift`, so the positions fall inside mini-stream sectors and are not sector aligned. A truncated read still returns an empty QByteArray, as before. The BIFF zero padding after the last record must still be accepted.

Tests should cover the following. A Word document whose first WordDocument cluster is overwritten must fail with the information-block reason. A damaged property set must fail naming the set without its \x05 prefix. An intact property set, and an intact workbook with zero padding, must still pass. `streamLayout` must return offsets that reproduce the stream's bytes for both a regular and a mini stream, and must return empty for a missing name.